Walking a long text with StrSplitter is slower than it should be: each call to next starts a fresh search for the delimiter, and when fields are short and delimiters dense, that per-step search start and its unpredictable end cost more than the scan itself. Tokenizing should stay cheap on long inputs with many delimiters, with the same tokens as today. Separately, there is no way to split text into words the way awk splits a line into fields. A BlankSplitter is wanted that treats runs of blanks, tabs, CRs and LFs as one separator and never yields empty tokens.

Today StrSplitter::next hands remaining, the delimiter, the token and remaining to splitAt, which searches afresh on every call. CharSplitter already goes through the same inline path as split, which looks at the next 16 bytes before calling out, so short fields in tables cost no call there. StrSplitter has no such shortcut. Every token begins a full findText or findByte, sized to the whole rest of the text, only to stop a few bytes in.

Rather than searching per step, I want StrSplitter to carry a small lookahead: a DelimiterIndex that runs markCandidates over a window of markedWindow bytes, 256, in one vector pass. It records up to 64 byte offsets where the delimiter's first and last bytes both match. find then hands these out in order. For a delimiter longer than two bytes it checks the middle bytes with memcmp. It skips any candidate lying before the start of rest, which happens when delimiters overlap, as with "aa" in "aaa", or when a candidate sits inside the delimiter just consumed. If the offsets run out, the next window starts at indexed, where the last one stopped, so a window that hit the 64-offset capacity resumes cleanly.

markCandidates reads text[0 .. 254 + count], so I only mark when end - start is at least markedWindow + count - 1. Otherwise I fall back to the plain search and reset the index. The same fallback covers builds without vector kernels, where covered is 0. It also covers a window with no candidate: a long gap is better served by memchr from the end of that window than by marking window after window. The fallback's result is an offset from start, so I add start - from. I leave CharSplitter alone, since its inline look already does the job cheaply. The contract that each rest begins at or after the end of the last answer's delimiter holds naturally, because StrSplitter only ever passes back its own tail from cut.

BlankSplitter uses std::find_if_not with detail::isBlank to skip leading blanks. If nothing is left, it clears remaining and returns false without touching token; this covers an empty text, all blanks, and trailing blanks. Otherwise it finds the next blank and cuts there with a one-byte delimiter, passing notFound when the word runs to the end. Any further blanks in that run are skipped on the next call. The Tokenizers header needs the class and the index member, TextSearch needs markCandidates, and StrSlice gains an empty() alias alongside isEmpty.

Tests should cover several StrSplitter cases: long texts with dense and sparse delimiters, more than 64 candidates in one window, a delimiter straddling a window edge, overlapping delimiters, a multi-byte delimiter whose edge bytes match but whose middle does not, and texts just below and above the window threshold. All should give the same tokens as splitting by hand. For BlankSplitter, tests should cover leading, trailing and mixed tab/CR/LF runs, an all-blank text and an empty one, and check that a false return leaves token untouched.